The Roms List can't narrow itself to games, or to working games. It also gives no sign when a machine is missing an archive it needs, such as a parent or BIOS. Users want both. They also want to be warned which other present machines depend on archives before they take those archives away.

Today Session::Refilter hands RomFilter only romList_, categoryNames_, the inputs and filteredRoms_. The filter can only judge presence, clone status, category and text. The Session already holds knowledge_, which records each machine's traits beyond its record, but nothing reads it while filtering or in the list view. I'll pass knowledge_ into Refilter so the filter can apply a kind choice from the inputs. The filter's rule is that a machine with no traits recorded passes only when all machines are shown.

For the dependency side, I'll give Session two queries built on a MachineNeeds helper over romList_ and knowledge_. MissingArchives turns the missing rows into archive file names through ArchiveFileName, which the list model can use for its marker and tooltip. MachinesNeeding returns the present machines, other than those chosen, that need an archive of one chosen, for the question asked before removal. I'll build MachineNeeds on each call rather than caching it, so it can't go stale when romList_ or knowledge_ change. Tests should check names for a row lacking a parent or BIOS and for a row lacking nothing, and that MachinesNeeding leaves out the chosen rows themselves.